A print to PDF that is cut short, for example when the program is killed during its write, leaves an unfinished temporary file beside the PDF. That file is treated like an interrupted text save: it is kept, and the next start names it in the box about saves cut short. That is wrong for a PDF the program can simply make again. Such leftovers should go away quietly with the next print of that file and whenever the folder is examined, and never appear in that box. Text leftovers must still be kept and named, since one may be the only copy. Also, no write should ever create a file whose name looks like one of these temporary files.

Today every temporary file is named ".vorkenta-", 16 hex digits for the target's name, "-", 16 random hex digits, then ".unsaved". isTemporaryName checks only that one ending, so the leftover search cannot tell a print's leftover from a text's. Both are kept and listed, and the user is asked about a half-written PDF as if it were lost work. The comment claims nobody types such a name and Save As gives it to no text. But that guard sits in Save As, not in the write itself, so another path, or a link whose name leads to such a file, could still write under a kept name.

I will give a print's temporary file its own ending, ".unprinted". It keeps the same prefix and hex layout, so the name stays short. temporaryName takes a WriteKind, and isTemporaryName checks the ending for that kind. A separate isAnyTemporaryName serves the places that must refuse both kinds, and the public isTemporarySaveName accepts both forms. I could instead sniff the contents of ".unsaved" files for "%PDF-". But a user's text can begin with those bytes, and deleting it would lose the only copy. The name has to say what the file is. The contents only confirm it.

A print's leftover is removed only if it looks exactly like what a print writes. It must be a regular file of this user with the print's temporary name, and no writer may hold it locked. It must also hold the start of a PDF, or nothing once it has been unchanged for 10 minutes. "Start of a PDF" means the file begins with kPdfStart, or is a prefix of it, because a write killed early may leave only "%PD". An empty file that was just made may belong to a write that is about to fill it, so it stays until it is stale. A file with the print's name that holds anything else is left alone. The next print of the same PDF clears its own leftovers before writing. A look into the folder, keptLeftoverSavesIn, clears prints' leftovers for any file there and lists none of them. That is why another PDF's fresh leftover survives the print but not the look.

Writes gain a shared check. writeFileSafely and the new writePrintSafely refuse a name of either temporary form, and also a link that leads to one, with keptNameReason. mayWriteFile gives the same answer up front, so dialogs can warn before a write is attempted. The print command then needs to go through writePrintSafely. The startup test covers this by killing OnScodePrintMenuItemClick at the rename and expecting the next start to leave only prog.txt and show no box.

The tests need to pin down several things. The name forms come first: the printed name starts with the shared prefix, ends with "-0123456789abcdef.unprinted", and counts as a temporary name. Near misses such as ".unprinted.pdf" and "prog.unprinted" must not count. Every write entry point must refuse both kinds of name and a link to one. It must make nothing and leave the link in place.

A table of leftovers fixes which ones the print removes and which the look removes. It covers a whole PDF, a cut-off "%PD", stale and fresh empties, foreign bytes, a file locked with flock, a text's leftover holding PDF bytes, and another PDF's leftover. Finally, writes killed at the rename and at the sync, where the filesystem makes no unnamed files, must leave a print's file with the right prefix and ending that the look removes. A text's leftover is kept and is the only one listed.